Test temporary folders are made three different ways. The preset XML test uses a fixed name under the system temp directory and cleans up only if it reaches the end. Tests should each get a unique folder that is always removed, even when an assertion fails, so runs don't collide or leave debris behind.

Right now FilesAreReadWithTheSameChecksAndASizeLimit builds "pellix-preset-xml-test" under the temp directory. It deletes that folder and recreates it at the start, then deletes it by hand after the parse checks. The name is fixed, so two runs at once would share the folder. If anything throws before the final deleteRecursively, the folder is left behind. The sample cipher tests already have their own SampleFolder, which makes a nonexistent child folder and deletes it in its destructor. TemporarySupportFolder builds a name from a timestamp plus a random hex string and deletes it in its destructor. Both are the same idea written twice.

I'm adding one shared helper in support/TemporaryFolder.h. It takes a name prefix, creates a unique directory, exposes getRoot, and removes the directory in its destructor. SampleFolder becomes a thin subclass of it, and TemporarySupportFolder holds one as a member. The environment variable restore stays in TemporarySupportFolder, because that is its own job. In the preset test, a local TemporaryFolder replaces the manual create and delete, and folder becomes a reference to its root. The test should still see "no such file" when it parses the folder itself and a missing child file.